In the main window, clicking the tab of another page does not take the keyboard focus. The focus goes back to the box last used on the page that appears, so the mouse wheel over that box changes its value unexpectedly. Clicking a page tab should leave no box focused, as the tabs inside the device pages already do.

In TMain::CreatePages the main page control FPageControl is a plain QTabWidget, and its tab bar keeps Qt's default focus policy, which does not take focus on a click. When the user switches pages, Qt hands the focus back to whichever widget last had it on the page now shown. The wheel rule lets a box react to the wheel only when it has focus, so that box steps its value when the wheel turns over it. The boxes' own pages probably avoid this because their tab bars already accept focus on click. I'll do the same here and set Qt::StrongFocus on FPageControl->tabBar(), which needs the QTabBar include. I'll add a short comment saying why. I prefer this to clearing focus by hand on currentChanged, because a click then simply moves the focus onto the tabs.

A test should work in a box on the configuration page, click a main page tab, come back, and check that the box has no focus and that a wheel turn leaves its value unchanged. It should repeat this for the configuration page's own tabs.